The sun orientation and output framing dialogs in TForm1 are shown by calling exec() on them directly. That means tests cannot drive them without a real modal event loop. Both dialogs should open through a single replaceable point, so tests can script the user's accept or cancel and the click handlers stay testable.

Today SunOrientation1Click and OutputFraming1Click build their dialog on the stack and branch on dialog.exec(). exec() blocks in a nested event loop, so any test that triggers these handlers hangs until someone clicks. There is also no seam through which a test could decide whether the dialog was accepted. I want to route the showing through a dialogs_ member that TForm1 holds, whose ShowModal takes the dialog by reference. The handler then reads dialog.result() afterwards instead of exec()'s return value.

Splitting show and check this way lets a fake presenter set the result through done()/setResult without ever running the loop. The real presenter probably just calls exec(). I still need to check that the real ShowModal really leaves result() set. Since exec() sets result on close, that should hold.

I could have wrapped only exec() in a virtual on TForm1. A separate presenter is cleaner and can be reused by the other menu handlers, which still need a look. The dialogs_ member and its type must exist and be injectable, probably through the constructor.

Tests should pin down two cases:
- a rejected dialog leaves Sun and Framing unchanged
- an accepted one copies choices() and framing() into them